When the tool is started from the desktop menu, its working folder is the user's home folder. An export under the default name then lands one folder up from wherever the tool was started, not next to the tool. For a program folder the user unpacked, the export should sit beside that folder no matter where the tool was started. For the system package, a single program file or a development run, it should go into the working folder. A custom output file must still go exactly where the user chose. Users should always find the export where they expect it.

Today `FaceSettings::exportRequest(int language, bool programFolder)` only passes a flag through as `r.programFolder`. The export code then applies its own "one folder up" rule, which counts from the working folder. That is why the result depends on where the process was launched. A menu launch from home, or a shell inside the program folder or some subfolder, each gives a different target. Instead of a flag, the settings should hand over the destination folder named in full.

I will split the decision into a small free function, `defaultExportFolder(selfMode, packageInstalled, programDir, workDir)`. The rule is: if the tool runs as an unpacked program folder (`platform::DEPLOY_FOLDER`), is not the system package, and knows its program directory, the answer is that directory's parent. Otherwise it is the working folder. Both results go through `QDir::cleanPath` on an absolute path, so a trailing separator or a ".." segment cannot leak into the name. `exportRequest` then takes a `defaultFolder`. Unless the output mode is the custom one (`out_exe_mode == 1`), and as long as the folder is not empty, it sets `customTarget` to the folder joined with `out_exe_title` and leaves `programFolder` false. I could have fixed the relative rule in the export code instead. But naming the full path here keeps the export code unchanged, and it lets the page log and show the exact file.

The caller on the page, which probably passes the program directory, the working folder and the package state, needs updating. So do the page tests. They probably should check that the log names the full output path and that the file manager is asked to show it. The test's local copy of `sample()` can no longer be const, because the test flips `out_exe_mode`.

In the settings test, `exportRequest` should pin the custom mode: no `customTarget`, no image, and `programFolder` false. Mode 0 should give "/srv/exports/升级". The data-driven `defaultExportFolder` test should cover these cases: a program folder started from home, from inside it, and from a subfolder, all giving its parent; a trailing separator on the program directory; the package folder and a single program file falling back to the working folder; and a development run whose "/work/x/.." cleans to "/work".